Moving the mouse over the map view does nothing today. The editor's hover pick, which tells which cell and face lie under the cursor, only works when the pick position is set by hand, so hovering never follows the real mouse. Mouse moves over the view should record the position and get a frame drawn that picks under it. A frame drawn straight from a handler should still pick at once. Separately, asking to open a map before the view has a GL context should keep the name and open it once the context exists, instead of failing.

The view widget, TEditorGLView, overrides initializeGL, resizeGL and paintGL but not mouseMoveEvent. Nothing turns a Qt mouse move into the editor's PickMouseX, PickMouseY and PickMouseSeen fields. The window test hides this because it writes those fields itself and then calls RenderEditorFrame. I will add mouseMoveEvent to the view. It converts the event position to widget pixels and hands them to a new window method, Panel1MouseMove, which goes with the other navigation code. That method should store the pick position, set PickMouseSeen and ask the frame loop for a frame. It should not draw from inside the event, so picking follows the normal frame path.

While in this area I am also changing loadmap. Right now it only calls makeCurrent when viewReady_ is set and goes on anyway, so before the view has a context the texture pack can be uploaded into no context. Instead, loadmap will store the name in pendingMap_ and return false until the view is ready. FormShow then only needs to call loadmap. I am renaming OpenCommandLineMap to OpenPendingMap, because the pending name no longer comes only from the command line.

The test should send a real QMouseEvent to Panel1 at the centre. It should check that PickMouseSeen starts false and becomes true, and that FrameLoop->FrameDue() reports a frame. Then it should run OnAboutToBlock and deliver posted events, and check that the hover lands on the lid of cell (4, 4). After that, clearing HoverX and calling RenderEditorFrame directly should pick again at once. I still need to confirm that FrameDue and OnAboutToBlock behave the way the test relies on.